Every caller that maps a fresh buffer has to remember a second step to ready its pages. On Windows under Wine, forgetting it costs two page faults per page and a page-table flush on every core. Mapped memory should come back ready, with no separate step for callers.

Right now ByteBuffers::Take calls MapMemory and then PrepareFreshMemory on the result. On the POSIX side PrepareFreshMemory does nothing, since the mmap already asks for MAP_POPULATE. On Windows it memsets the block to zero, so that Wine's touch of every page (a read and then a write) finds pages already written. The duty is split across two calls, and any other caller of MapMemory quietly misses the second one. I want the promise to live in MapMemory itself: its pages exist when it returns. Windows does the memset inside MapMemory, and only when VirtualAlloc succeeded, so a nullptr still means the system refused. POSIX keeps MAP_POPULATE, and its empty hook goes away.

This means dropping PrepareFreshMemory from the header and from both platform files, and removing the call in Take. The Wine explanation moves next to the Windows MapMemory. The header comment should state what MapMemory now guarantees. Other callers of PrepareFreshMemory, if any, still need a look. A test should check that MapMemory hands back zeroed, writable memory of the requested size, and that a failed mapping still yields nullptr.